When a ticket list is made with conditions, the holes window only shows the holes of the kept list. The user cannot see what the conditions cost, meaning how many arrivals per winning category the request's tickets would have won without them and the conditioned list no longer wins. That cost should show as an extra column beside the holes, and the count should be stoppable. Without it, choosing conditions is guesswork.

Today this file counts holes only from a list that already exists. countListHoles reads each ticket of a TicketList against a selection, and the bases of a catalogue or own system are passed in. Nothing can count what the same request would have left without its conditions. Building the full unconditioned list in memory just to count its holes is wasteful, because that list can be far larger than the conditioned one. So I mean to make the tickets again with generateTickets and count each one as it arrives, keeping none.

I'll copy the request, clear its conditions, and use a small TicketSink. It opens a TicketReader over a fresh Selection once begin hands it the layout. It clamps horsesPerTicket to kMaxLetters so the fixed stack array can't overflow. For each ticket it reads the horses and passes them to a TicketHoles built from the conditioned list's selection and bases. That way both counts cover the same horses and give categories in the same order. Every kTicketsBetweenReports tickets it reports progress and checks stopRequested, and it returns false to stop the generator. After generation the function returns nothing if the sink stopped or a stop was requested, and the counts otherwise.

Around this, GameState has to keep the conditioned request, and the holes view needs to subtract per category. It should also guard against a size mismatch. A test should check three things. With empty conditions the unconditioned counts equal the list's own counts. Conditions that drop tickets can only raise holes. A stop mid-run yields nullopt.